The application delegate grabs process-wide singletons for its desktop services. It takes its hot-key registry from a shared instance and draws its tray icon with no knowledge of the desktop it runs on. This makes it hard to run against fakes in tests and hard to ever swap the X11 backend. The delegate should receive the desktop backends from whoever starts the program, and the launch test should keep working with fakes.

Today AppDelegate is built from a Defaults alone. When no test has set hotKeys, registry() falls back to HotKeys::shared(), and the tray icon is made without any platform input. I am changing the constructor so it takes a Platform reference next to Defaults, and the delegate will keep that reference. The default registry then becomes a HotKeys on platform.keys(), owned by the delegate, and the icon gets platform.trayColors(). The delegate does not pick a backend. The program's start constructs an X11Platform and hands it in, and tests hand in a FakePlatform instead. HotKeys and Shortcut also move into a shortcuts directory, so include paths shift.

In this launch test, every AppDelegate needs a platform that outlives it. I create one FakePlatform before the first scoped delegate and reuse it for the second. The test still injects its own HotKeys on FakeGlobalKeys, so the platform's keys probably go unused here. The test should still show that stored shortcuts are dropped once and that a shortcut set after the reset survives the next launch. The other fixtures need the same constructor update, with the platform declared before the delegate so it outlives it.